When a restore reads a source file that a folder scan listed, the pre-copy check follows symbolic links. If a link, a folder or a pipe now stands at that name, it gets read through. It should be reported instead, with a clear reason for that item.

Today TFileReadThread::CheckSourceAndTarget always calls CheckRegularSourceFile on SourceNameXL and turns any std::exception into ecError | ceOpenFile with FSysErrMsg set. As far as I know that check follows links, so a link put at a listed name looks like the file it points to. The scan now lists links on their own, and the runner's preparation looks at the source without following. So for a listed source, this check should also look at what stands at the name.

When ListedSource() is true, I'll call platform::StatusOf(SourceNameXL, source, false) and count the source as found only if it is S_ISREG. I won't raise an error here. The source-open step in the copy thread, OpenListedSource, is meant to give the reason for anything that isn't a regular file, so I only return 0 and leave reporting to the open. Unlisted sources keep the existing try/catch path. A test should put a symlink, a folder and a pipe at a listed name and check that each fails at open with its reason and is never read through. A plain regular file should still copy.